When a packet arrives without index files, the import builds the *.NDX files in the work directory. If power is cut during that step, the import does not end as if it had never stopped. An interrupted import that builds indexes should recover cleanly, like any other import.

Today ImportPacketMessages checks two things: that MESSAGES.DAT in the work directory is larger than three blocks, and that no *.NDX file exists there. If both hold, it calls BuildPacketIndexes directly. Nothing records beforehand that these index files are about to be made and belong to the packet. A cut partway through can leave some or all of the *.NDX files behind. On the next run the FileExists check sees them and skips the rebuild, or recovery does not know to discard them. Either way the import probably does not converge on the uninterrupted outcome.

So before building, I note the work files to make through ctx.packet.changes().NoteWorkFilesToMake(im.work_dir, "*.NDX"). I wrap that in ctx.packet.Check and return early if ctx.packet.failed(). This follows the pattern the packet bookkeeping already seems to use, rather than trying to detect partial index files after the fact. How recovery acts on that note still needs a look. The test repacks the waiting ONE.QWK and TWO.QWK without their .NDX files. It records an import, then checks that a cut at every point, followed by a rerun, ends in the same snapshot, with both packets renamed to .!WK.